The reference quantiser for one 8-input group (codes, minimum, step, left-to-right sum) is declared only in the quantised-matrix test support header. Tests that need just this group rule must pull in all the matrix support. It should be usable on its own, and existing callers must keep working.

Right now this header declares `qgroup_reference_quantise` next to `qmatrix`, `qmatrix_reference_row` and `qmatrix_reference_row_quantised`. Its comment defines it only "by the rule above", which points at the accumulation comment for the quantised row. So the group rule is tied to the matrix reference even though it has nothing to do with blocks or widths. I will move the declaration into a small support header of its own. This header then includes it, so every current user of the matrix support still sees the function unchanged. I prefer that to redeclaring it in each test that wants it, since separate copies could drift from the real signature.

The moved declaration cannot say "the rule above" any more. The new header has to state the rule itself: 8-bit codes, minimum, step, and a sum taken left to right. The source file that defines the function probably needs to include the new header, and the test build may need to list it. Nothing in the behaviour changes. The existing quantised-row tests should still compile through this header and give identical results. A test that includes only the new header would show that it stands alone.